When a playlist's store can be read only in part, the label view shows the songs it managed to read and stays silent about the failure. The song list view already reports it. The label view should do the same: put the error first on the status line and mark the listing as failed.

In Label, the lookup through state.Playlists->getByName fills a PlaylistArray, and only the first item is taken from it. Whatever found.error() reports is dropped. ListSelectedPlaylists in the other view keeps that error and passes it to a file-local sayError. That helper returns early when the error is empty or the status line already starts with it. Otherwise it sets LibraryFailed and puts the error in front of the status line. To use the same behaviour here, I am moving that helper onto FormState as sayError rather than copying it.

Order matters. LoadSongTable writes its own warning, and the error must still come first, so I call sayError after loading the table. In minor-sort mode there is no table load, so the early return currently sits inside that branch. I am hoisting goOn out of the branch so the error is stated in both sort modes before the return that follows the table load. A test should check that a partly failed playlist gives a status line beginning with the error, in both sort modes, and that LibraryFailed is set.